The goods-change command reads tblUserGoods rows with its own query and its own GoodsRow type, separate from the goods view. The two copies can drift apart. A change should read each row on its transaction exactly as the view shows it.

Today the goods-change code has its own ReadRow. It runs a hand-written SELECT on the transaction and fills a private GoodsRow through TextField and IntField helpers. It also calls its own IsQuota and goods::LowerSpeakCounter. The goods view header already has a GoodsRow and ReadGoodsRow, but that ReadGoodsRow queries through QueryRows on its own connection. A change can't use it, because the read has to happen on the same transaction that does the write. So I am adding a ReadGoodsRow overload that takes a db::Transaction&. I forward-declare db::Transaction in the header so the header doesn't pull in the whole transaction header. The overload reuses kColumns and ReadRow, so both paths decode rows the same way.

The overload needs a `now`, since the view's row state depends on time. That means GoodsChangeRequest gets a `now` field. The change code then drops its own GoodsRow, uses quota() in place of IsQuota(), and calls LowerSpeakCounter from codec. A query failure should set error from the transaction's reason. A missing row should still come back as nullopt. Tests should check that a change reads the same fields the view reports, and that an absent id is refused.